In the benchmark file, the comment "30 keystrokes in a row, as typing does" sits above BM_WriteKeptEditsOfEveryLine, which it does not describe. It belongs with the registration of BM_TypeCharIntoColumnCaret, which runs 30 iterations. A misplaced comment misleads anyone reading either benchmark.

The comment "30 keystrokes in a row, as typing does: each line grows by one character each time" currently sits directly above the doc comment of BM_WriteKeptEditsOfEveryLine. That benchmark is about saving unapplied edits after a keystroke changed every line's new name, so the comment reads as if it described it, and it does not. The comment really explains the registration BENCHMARK(BM_TypeCharIntoColumnCaret)->Iterations(30): thirty iterations stand for thirty keystrokes, and each one makes the lines one character longer. It was probably left behind when the write benchmark was inserted between the two.

The fix is to move that single comment line to just above the BM_TypeCharIntoColumnCaret registration, where it explains the iteration count. BM_WriteKeptEditsOfEveryLine keeps its own /// doc comment unchanged. No code or behaviour changes, so there is nothing for a test to pin down. It only needs a check that the file still builds.